The picture file dialogs always label their file kinds in German ("Bitmap-Dateien", "PNG-Dateien", "Bilder"), even when the user has chosen English. The save dialog also always starts on the BMP kind with a BMP default extension, even when the offered name is a PNG name, so a user saving a PNG has to fix the kind by hand. Separately, closing a menu with Escape leaves the menu bar holding the keyboard, so the next ESC, meant to stop a run, is swallowed. The dialogs should follow the chosen language, and the save dialog should start on the offered name's kind. After a menu closes, ESC should reach the drawing at once.

Today `BmpFilter` and `PngFilter` are namespace-scope `const QString`s holding German text only. `ChooseOpenFile` puts them beside an equally German "Bilder" entry. `ChooseSaveFile` always sets the default suffix to "BMP", offers the two filters, and switches the suffix only when the user picks another filter. Nothing selects a filter to match the name passed in as `offered`, so a name such as "dialog.png" opens with the BMP kind selected.

For the language, I can't just add an English branch to those constants. They are built once, at static initialisation, and `German()` depends on `Language`, which is chosen at run time. So I turn both into small functions that ask `German()` each time a dialog is built. The "Bilder"/"Pictures" entry in the open dialog gets the same treatment inline. The patterns in parentheses stay the same in both languages, so matching files is unaffected.

In the save dialog I take each filter string once into locals, `bmp` and `png`. The lambda that sets the suffix compares against the captured `png` rather than calling `PngFilter()` again, so the comparison always uses the exact text the dialog was given. The order matters. I set the filters first, then select `png` when `NamesPng(offered)` holds and `bmp` otherwise. Next I apply the lambda once to `selectedNameFilter()` so the default suffix matches the starting kind, and only then connect it to `filterSelected`. Finally I call `selectFile(offered)`. Doing the filter selection before the file selection probably keeps the offered name from being touched by the initial filter change. `NamesPng` matches ".png" case-insensitively, so "X.PNG" starts on PNG too. A later choice of the other kind still updates the suffix through the same lambda.

The menu problem comes from Qt. When a menu closes with Escape, the menu bar keeps keyboard focus with its title highlighted until a second Escape, and the first ESC after the menu never reaches the window's run handling. I connect `aboutToHide` of the `aktion` and `grafik` menus to a new slot that hands focus back to the window. The connection has to be queued, because at `aboutToHide` the menu bar hasn't taken focus yet. The slot checks two things before it acts. There must be no active popup, since moving to the neighbouring menu with the arrow keys also hides the first menu and I must not break that. The menu bar must actually have focus, so a menu closed by choosing an item or by clicking elsewhere leaves focus where it already is. An event filter that catches Escape would be the other route, but it would meddle with key handling everywhere. Handing focus back to the window once, after the fact, is narrower. The slot needs a declaration in the header.

Tests should drive the real save dialog in both German and English. They should check that it lists exactly two kinds, that the second is the language's PNG text, and that the first covers "*.BMP". With relcam1.BMP offered, the BMP kind should start selected. Choosing the next kind in the "fileTypeCombo" box with a Down key, then accepting, should write relcam1.png with a PNG signature. Offering "dialog.png" should start on the PNG kind and save PNG bytes. The test window needs a switch to use the real `ChooseSaveFile` instead of canned answers, and it must reset `Language` afterwards. The menu focus is harder to test automatically, so I'd at least check by hand that one ESC after a closed menu stops a run.